CFrame has picked up too many jobs. It holds the object's data, and it also reads the text source, formats the clock and timer, and lays text out for rendering. That makes the model class hard to follow and hard to test on its own. The text-source behaviour should live apart from the frame's data. Callers and tests should still get the same results from the timer, clock, file and CSV sources.

Right now FormatTimer, FormatClock, InitSource, ReadSource, IsSourceChanged and LoadContent are CFrame member functions. They read fields such as timerDirection, elapsed, textSource and fileName directly, and they write preparedRtf, currentText, sourceFileTime and barValue back. I am moving them into a small wrapper, CFrameTextSource, that holds a reference to the frame (o_) and works on it. A wrapper is cheap to construct at each call site, and every write still lands on the frame. That is why a test can call CFrameTextSource(frame).InitSource(control) and then check frame.preparedRtf. The alternative was to pass the frame into free functions. I prefer the wrapper because it keeps the private helpers SubstituteText, ReadSource and CsvField grouped and keeps the existing method names.

Every caller has to switch over. That includes this timer test, the FrameTextSource tests, the FormatTimer benchmark, and the text-layout code, which also moves into its own class. The timer test here should still pin the same results. With playing set to 0 and timerStop set to 0, the output is "0.000" no matter what elapsed holds. After playing is set to 1, the same frame gives "1.234". The test also has to include the new header.